Each result column in the pile forms declares its file cell with a hand-typed slot number passed to `FileCell::At`, `FileCell::Number` or `FileCell::Custom`. These numbers must be kept consistent across every form. Adding, removing or reordering a column means renumbering by hand, and a duplicated or skipped slot is easy to miss in review. Column declarations should carry only the format, the field and the two header lines, with no position number. The exported file layout, with the same order, widths, headers and values, must stay exactly as it is today for every form.

Today `PileColumns(bool rcLast)` builds a tuple of `PageColumn`s. Each column that appears in the file gets a `FileCell` whose first argument is an integer slot. In this form the slots do not follow tuple order. The number column is 0, section is 1 and the size pair is 2, but `kRa` is 8 and `kRc` is 10 even though both come before `kHr` (3). The rock-related columns are 4 through 7 and the concrete grade is 9. So the tuple order drives the on-screen columns, while these integers pick the file order independently. `kCb` has no file cell here, because the size pair is rendered by one custom field through `SectionSizesField(kSection, kDa, kCb)`.

That redundancy is the problem. Every form repeats the same pattern, with different numbers per form: `kRa` sits at 16 in one form, 10 in another, and `[P]` at 11 in a third. Nothing in the declaration stops two columns from claiming the same slot or leaving a hole. The person adding a column has to scan the whole tuple to find a free number. The slot also duplicates what the column id already identifies, so file placement probably belongs with the column ids rather than inside each cell.

So I drop the leading integer from all three factories. The shared `FileCell` API and the place that decides the file order need to change together with this, and I still need to look at how that order is resolved, probably a per-form ordering keyed by column id. I prefer this to keeping the index and adding a duplicate check. A check would catch collisions but would still leave every form full of magic numbers that must be renumbered by hand. I also won't reorder the tuple to match the file, because that would change the on-screen column order, which has to stay as it is.

Edge cases need care. `rcLast` switches `kRc` between `kRight7Gap2` with the shorter "桩身强度 " header and `kRight7Gap3` with the wider one. That implies Rc is the final file column when the flag is set, so the ordering must still put Rc last in that case. The two custom cells for `kStrength` and `kFactor` each write two sub-fields through `FF::Custom`. Those lambdas and the `either(...)` helpers stay untouched, and only their slot argument goes. I reformat those calls so the lambda follows directly after `Custom(`. Columns with no file cell, such as `kCb` here and `kBasisCol` in another form, must keep producing nothing in the file.

This spans every form that uses these factories, not just this one. Several other forms declare the same number, section and size columns plus their own result columns. They all need the same edit at the same time, or the build breaks once the signatures lose the integer. Whatever supplies the order for each form has to reproduce the old slot sequence exactly. For this form that sequence is number, section, sizes, hr, basis, strength, process, factor, Ra, grade, Rc.

A test should pin the exported text for each affected form against its current output: both header lines, column widths and the row values. It should cover both `rcLast` values here, so that Rc's gap width and final position are checked. It should also include a rectangular or elliptic section and a circular one, so the shared size field and the "-" for `kCb` are exercised. A check that every form's file order lists each file column exactly once would guard against the very mistake the explicit indices used to invite.